When the import already matches names while it stores the price list, the merge still runs its staged-row clean-up and its separate name-match count, repeating work the import has done. The merge should rely on the import for both: take the import's own count of rows matched by name and skip the clean-up. The tests must show that this reliance holds.

Today `ImportMatchingNames` only stages rows through `NameMatchOnStaging`. In `PrepareStagedRows` the merge then runs `CleanUpStagedRows` anyway, and `CarryOverSellingPrices` calls `CountNameMatches` even when names were matched on staging. I plan to have `NameMatchOnStaging` count each bound match and hand that count out through an optional out-parameter of `ImportMatchingNames`. `NamesMatched` becomes a small struct carrying the count, so `MergePriceList` can set `SameNameCount` from it and skip the clean-up on that path. Counting during the bind is cheaper than a second query over the staging table. The catch is that this only holds if the import never stores a line the clean-up would delete, such as a prefix that is not a number or a purchase price of 3 or more.

So the Import branch of the name-match test should check two things. First, the count the import reports must equal the case's expected count. Second, running `CleanUpStagedRows` right after the import must change zero rows. I also want a case full of lines the import has to leave out or handle carefully: a letter prefix, a prefix with a space, a price of exactly 3, a negative price, an empty price, an overflowing `1e400`, and `2,9999` just under the limit. Only two of its rows should end up matched. The existing case expecting 3 should still pass.